The vector Lagrange reads can only take their quotients all from the divider or all through reciprocals. On some processors a mix of the two, splitting the work between the divider and the fused multiply-add units, should be faster. It needs to give the same bits. The per-process timing should be able to pick it.

Today QuotientMethod has two values, Divisions and Reciprocals. The kernels get a bool that says whether to use reciprocals, and TimeQuotientMethods times the two and returns the faster one. Which one wins depends on the balance between the divider and the FMA units. A method that takes every other window sample from the divider, and the rest through one divider-made reciprocal that the channels share, keeps both units busy. So I am adding a third enum value, Alternating, and updating the header comment to describe it and to say that all three give the same bits.

The bool no longer carries enough information. The avx2 and avx512 kernel signatures, and the no-vector stubs, probably need to take QuotientMethod directly. The timing loop should range over all the methods with std::size and choose the minimum with min_element. The benchmark's "engine's choice" argument moves from 2 to 3. Tests should pin down that Alternating matches the portable read and LagrangeRead bit for bit. That covers one and two channels, zero quotients' signs, and the smallest divisors.